Listing every mailbox before a Sent copy or a remote search goes through the ordinary command path. That path applies the usual per-line budgets, so an account with many folders can have its listing cut short. The listing needs its own allowance so sent-folder discovery and search still see every mailbox. Separately, the untimed APPEND used for the Sent copy should no longer sit in the client's public interface.

Today both MailService::append_sent_copy and search_remote send LIST "" "*" through client.command, which reads the answer under the normal response budgets. A large folder tree can run past those budgets, and both callers catch the Error and quietly fall back to configured or default names. The result is that the Sent copy can land in the wrong folder, or a search can skip mailboxes, without any visible error. I add a general command_with_text_budget that takes a ResponseTextBudget and returns only the response's lines. On top of it sits a free function, list_all_mailboxes, so the listing's budget is set in one place and not repeated at each call site. Both callers switch to it and keep their existing fallback on error.

append_inner is public, but it has no timeout of its own, so only callers that bound the whole exchange themselves should reach it. I make it private and expose it through a friend struct ClientInternals in an internal header, mail/imap/client_internal.hpp. A free imap::append_inner wrapper there gives callers a clean call. The service and the Dovecot test then include that header. A test should pin down that a listing larger than the ordinary line budget still comes back complete.